When a picture file is enormous, such as a file of gigabytes that has a small picture's header, the game should pass over it at once as a missing picture, using little memory. It should do the same when a named pipe sits where a picture should be. Neither should be read whole or waited on. Content folders come from users, so a stray huge file or a pipe must not stall a screen or exhaust memory. A test should hold this behaviour in place.

The picture tests already turn away pictures whose declared dimensions are huge before decoding, and they check the memory peak with ResidentMemory. That guard looks at the image header, though. A file that is small by its header but gigabytes long on disk is a different case, and so is a FIFO, because opening one for reading blocks until a writer appears. Both sit below the decoder, in how the file is opened and read. I want the file layer to refuse anything that is not a regular file and to turn away sizes no picture could need. The reasoning is that these checks belong where files are opened, not in each caller. The other tests changing alongside, for the language file and the disk file system, expect pipes to be treated as missing too, which points the same way.

For the test, the existing helper loadAndDraw writes the bytes itself, so I split out loadAndDrawPictureFile, which loads and draws whatever already sits at gfx/picture.png. The test then covers two cases. In the first, I write a valid 6 by 4 green PNG and truncate it up to 2 GB. This makes a sparse file, so the test costs no disk space and the header still decodes as small. In the second, I make the path a FIFO with mkfifo. Each case removes the old file first, restarts the memory peak, and expects a size of (0, 0) with a peak rise of at most 64 MiB. That limit is looser than the 20 MiB in the huge-pictures test.

The pipe case does not check timing, since a blocking open would hang the test rather than fail it. The includes needed are unistd.h for truncate, sys/stat.h for mkfifo, and functional for the case table.